The LGO baseline importer still goes through shared mutable scratch state to parse each record. It writes the joined line into the work state, splits it there, and reads the fields back. It also builds its conversion through a hand-assembled spec plus a separate book-writing lambda. Other importers, such as PFCAD GPS Kit and Trimble dc, are moving to parsing lines locally and to a common collect-then-write setup. LGO should do the same, so the importers read alike and no converter depends on shared line fields. The imported output, titles and messages should stay exactly as they are.

Today read_baselines joins a record's two lines plus a trailing ";" into c.state.work_line. It calls split_fields(c.state, ";") to fill c.state.line_fields, then calls add_record(c.state), which reads the fields back from state. So add_record depends on an implicit contract: whatever last wrote line_fields. That coupling is what I want to remove. The PFCAD converter is dropping its cut helper for a split_fields overload that takes a string and a separator and returns a Fields value. I'll use that overload here too and pass the fields to add_record explicitly.

Returned fields may not be std::string. In the PFCAD code, f[1] goes into a std::string_view, and f[7] is wrapped in std::string alongside std::string("Nessuna") in a ternary, so fields are probably views into the record string. That has three consequences here. First, record has to stay alive while add_record runs. Binding it as a named local and passing split_fields(record, ";") straight into the call handles that. Second, the base-table lookups probably want a std::string key, so I build base_name once from f[1] and use it for both find and add. Third, the covariance concatenation f[14] + "," + ... no longer compiles with views. I'll start from std::string(f[14]) and append "," followed by f[k] for k from 15 through 19, which gives the same six comma-joined values. Assigning f[2] to base.note and passing fields to val probably still works, but it needs a compile check.

For the frame, I'm dropping the ConverterSpec and run_converter setup in favour of a CollectThenWrite built from ctx.options, the same FailurePolicy::standard("LGO", kTitle), the book title and the note. I then set survey_type "IZ", the StationsBasesKnownPoints nothing-found rule, its title, and the GNSS writer on frame.book, and run it with read_baselines. The dc and dc6 importers are taking the same shape, so this keeps them uniform.

The old spec set clear_gnss and success_title = kTitle explicitly. The new call passes neither, so the frame has to clear the GNSS table and report success under the failure policy's title itself. I need to check that before trusting it. The test helper also drops spec.clear_gnss, which suggests that flag is going away or has become the default. I also need to confirm that the title and note strings land in the same book fields as o.title and o.note did before.

Tests should check that an LGO file with several records on one base produces a single base, with vectors in order. They should check that the covariance text is still six values joined by commas. They should confirm that the book title, note, survey type and nothing-found message are unchanged, and that an empty base still produces the "Verrà ignorata" notice. The record order and blank-line skipping inside the block are untouched, and the "second line completes the record" read stays as it is.